The fuzz harness that reads a number from text and checks the 48-bit real round trip still names its parameters in the old capitalised style: Holds, What, Text, Value, Bytes, Size. The neighbouring harnesses and tests are moving to lower-case parameter names, with the old T-prefixed and Delphi-era names replaced by plain ones. This file should follow the same convention so the fuzz code reads consistently, and its behaviour must stay exactly as it is.

Now the file-local helpers Require and CheckThroughReal48, and the libFuzzer entry point LLVMFuzzerTestOneInput, take parameters named with a leading capital. Local variables such as stored, text, whole and value are already lower case. So CheckThroughReal48 and the entry point each mix two styles. The other fuzzers are moving to lower-case parameters in the same sweep, for example in PanelFrom, Describe, Capture and Replay. This file is one of the last places still using the old style.

The fix is a pure rename of parameters, and I keep it scoped to those. There is one collision to check. In the entry point, the local is already called text and the parameters become bytes and size, so none of them clash. In CheckThroughReal48 the parameter becomes value. Inside that function there is no other value, so the name is free there. The entry point's own local value lives in a different scope, so it is unaffected.

Nothing else moves. The checks stay as they are: the 2^-40 relative bound, the zero case below 2^-128, and the Overflow-only fault at or above 2^126. The message strings stay as they are. The extern "C" symbol name stays as it is, so libFuzzer still links against it. The change does not alter behaviour, so no new test is needed. Building the fuzzer, and probably replaying its existing corpus, should give identical results. I'll also grep the rest of this file for any lingering capitalised parameter uses I might miss.